The Gutenberg catalogue parsing gets several real-world inputs wrong. A GUTINDEX.ALL title that contains brackets, such as "The Cambrian Tourist [1828], by Anonymous", is cut off at the first bracket. A stray carriage return or other control character can end up inside a display text and break the one-line index. In ls-R listings, folder headers like ".x:", "./../up:" or "./a,b:" are taken as real folders. The wanted outcome is that titles keep their brackets, index text always stays on one line, and bogus folder headers open nothing. These cases need test coverage.

Today `numberedOrOldStyle` takes the text before the trailing book number and passes it through `beforeBracket`. That drops everything from the first "[" on. The intent was to strip attributes like "[C]" or "[Language: ...]". In practice GUTINDEX puts attributes on their own indented lines starting with "[". Brackets on the title line belong to the title: "[1828]" or "[Tenth Edition]". So I will keep the whole trimmed title text. Only a line that starts with "[" counts as an attribute, and it is dropped along with its own continuations. The existing test case "A Book, by Someone [C]" relied on the old cutting, so I am changing its input to a plain title. A new case covers the Cambrian Tourist line followed by a "[Subtitle: ...]" line, which must still be left out. The real newsletter test gets two lookups: 64127 and 73394.

Display texts are copied straight from the source, so a bare CR inside a title survives into the index. The index is written one entry per line, so that CR would split or corrupt it. Rejecting such entries would lose books. I would rather map every control character below 32, and DEL, to a blank in one small helper, and apply it to both the numbered and the old-style entry text. The test case "Tom Sawyer\rAbroad, by Mark Twain 91" should come out as "Tom Sawyer Abroad, by Mark Twain".

In `filesFromListing` a header opens a folder when the trimmed line is at least three characters, starts with "." and ends with its only colon. That accepts ".x:", which yields a path without a leading slash. It also accepts "./../up:", which climbs out of the tree, and "./a,b:", whose comma would end the "path, text" index entry early. I plan to require either exactly ".:" (the top folder) or a "./" prefix. The name after the slash must also pass `safeNamePart`, which already rejects unsafe names and control characters. That function's exact rules still need a look to make sure it rejects "..", commas and a CR. The listing test gets these bad headers appended, each followed by a file, and the expected list must not change. It also gets a "./9/92:" folder whose only file name contains a CR, which should not appear either. That last case depends on how the file loop treats such names, so I will confirm it when I run the test.

The header declares a few more things that the tests should pin down. `decodeLines` decodes line by line: UTF-8 where valid, Windows-1252 otherwise. The cases are a mixed file with CRLF endings, a line of 1252 quotes and the euro sign with no final newline, a UTF-8 sequence cut at the end of a line that falls back to "Ã", and empty input. `looksLikeListing`, `looksLikeGutindex` and `looksLikeAustralian` check downloads against error pages. For each I want one genuine head and one error-page or login-page head. The Gutindex check should accept both marker styles.

`ProgressFn` now returns bool so that a caller can stop the work. `filesFromListing` takes an optional progress function, and any existing progress lambdas elsewhere need updating to return true.

For the Australian catalogue I am adding a row with an empty first field, ",0600061,txt,No folder". The expected output stays as it is, so the row is shown to be skipped rather than turned into a path with an empty folder.